StrReplace is slow on large texts when the replacement is case-insensitive. It builds an upper-cased copy of the whole text even when the pattern contains no letters, and a plain copy even when matching is case-sensitive. Large texts pay for this on every call, though the results never differ.

Today StrReplace computes case_sensitive from kReplaceCaseSensitive alone. It then builds compared as a new std::string, either a copy of text or UpperCase(text). So every call with a non-empty find and text duplicates the whole text, even when the search could run on text itself. If find has no letter, upper-casing cannot change whether it matches. I will treat such a pattern as case-sensitive, testing each byte of find with IsLetter. I will also bind compared by reference to either text or a locally built upper-cased copy, so the case-sensitive path does not copy text.

This relies on UpperCase changing only the bytes that IsLetter accepts and keeping the length, because match positions in compared are used to index text. I still need to check that. Tests should show that a letter-free pattern such as a separator or line break gives the same result with and without the flag. They should also show that a pattern with letters still matches any case, and that an empty find or empty text leaves text untouched.